The live control panel shows the meter's clock time, and that time has to be drawn with the user's locale time separator, not a fixed colon. Today only the date separator and order are taken from the locale. The time separator should come from the system's short time format, falling back to a colon when the format gives none.

This file currently derives only date facts, the separator and the order, from a short date format. The main window is about to wire a decoder that draws the panel, and the decoder needs a time separator. Locale time formats vary: "HH:mm:ss", "h.mm AP", or ones with quoted literals before the hours, such as "'kl'. HH.mm". If I took the first non-letter character of the whole string, that last case would wrongly give a quote or the literal's dot. So I first skip to the first h or H and then past the run of hour letters. From there I return the first character that is not a letter, not a blank and not a quote. If there is none, as in "HHmm", I fall back to ":".

The function takes plain format text, so a test can feed strings directly and does not depend on the machine's locale. It should cover the four cases above, including the quoted prefix. The header gets a declaration with a short comment. In the main window, the result of timeSeparatorOf(QLocale::system().timeFormat(QLocale::ShortFormat)) is handed to the decoder's setTimeSeparator.